If the lock file in the data directory is a symbolic link, taking the lock follows it and writes the lock holder's line into whatever file the link leads to, which may be an unrelated file. Taking the lock should refuse instead, with a clear message telling the user to remove the link. Files with the "id" suffix in the data directory should also be recognised as data files.

Today LockDataDirectory opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symlink at the final component. The lock's holder line then goes into the target. A dangling link is worse: O_CREAT creates its target wherever it points. Checking the name with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a link, with ELOOP. Passing that errno to RefusedFor would probably produce only a generic "too many levels of symbolic links" text, so I handle ELOOP first. I return Refused with LockRefusal::Failed and a message naming kLockFileName that tells the user to remove the link and try again. ELOOP can also come from a link loop among the directory components. The message would be slightly off in that case, but it still points the user at the right place.

The storage code elsewhere gets the same treatment when it creates files, so the lock should behave the same way. NamesADataFile also needs "id" in its suffix set, probably because the data directory now holds such files. Its callers still need a look to confirm that counting them is wanted. Tests should check four things. A lock name that is a symlink to another file is refused with Failed, and the target is left unchanged. A dangling link creates nothing. A plain lock file still works. NamesADataFile accepts a name ending in ".id" in the current directory and rejects one elsewhere.